The program needs to find a per-user data folder so recordings have somewhere to go when started from the desktop menu or when the current folder cannot be written. Today the XDG and home-directory lookup exists only inside the settings-path code. It should be shared so both locations resolve the same way and the settings file stays where it is now.

DefaultSettingsPath resolves the base folder itself. It uses XDG_CONFIG_HOME when that is set, non-empty and absolute. Otherwise it uses HOME/.config, falling back to getpwuid's pw_dir and finally "/tmp" when HOME is missing or empty. It then appends zepra/radio.sav. The recordings fallback, ~/.local/share/zepra/recordings, needs exactly this logic with XDG_DATA_HOME and ".local/share". Copying it into the app code would leave two versions that could drift apart.

I am moving the lookup into a small helper in core/UserFolders.h, XdgFolder(variable, homeRelativeDefault), and reducing DefaultSettingsPath to a single call with "XDG_CONFIG_HOME" and ".config". The helper has to keep every rule the current code has. A relative or empty XDG value is ignored, an empty HOME falls through to the password database, and "/tmp" is the final fallback. Otherwise the settings file moves for some users. pwd.h is no longer needed here. Tests should set the variable to an absolute path, a relative path and nothing, and also unset HOME. Each case should give the same radio.sav path as before, and the XDG_DATA_HOME case should follow the same rules.